The main board's button bar does nothing when clicked. Nothing happens on the breathing, yoga, eye and relaxation buttons, the size button, the alarm, help, settings and imprint buttons, or close. The training reminder and the watchdog, which users switch on in the settings, also never run. The window title never shows a countdown, and no prompt ever appears when the interval runs out. The board should respond to every button. It should open help, settings and the imprint as modal windows above itself, and it should count down both reminders in the title once the program starts.

Right now the board header declares start-up, sizing, panel and button handling, but it has no click handlers for the bar and no timer logic. CreateControls only wires mouse-move hiding for IStart[11] and IAtmen. The board also has no way to reach the help, settings and imprint windows, because the program's entry point constructs them next to the board and never hands them over. So I need a small interface, BoardWindows, that the board holds as a pointer through AttachWindows. The program side implements it with the real modal windows and detaches it before teardown, the same way it already handles the sequencers. I'm choosing an interface over passing the concrete TFHilfe/TFMenue/TFImpressum types so the board can be tested with a fake that records which window was asked for. The fake can also answer ResetDone, and it can swallow Inform messages instead of showing a box.

The four sequence buttons differ only in the kind number 2 to 5, so each one forwards to one private SequenceButtonClick. SBSize goes straight to HandleSize. For the timers I'm adding T1SetUp and T2SetUp, called at the end of the start path in Starten. They record the start second and pick the span: the snooze interval if a prompt was already shown, otherwise the full hours/minutes/seconds. They leave the timer off unless T1On/T2On is 1. TimerTrainTimer and TimerDogTimer compute the elapsed time with the existing Elapsed helper, which accounts for HoursPerDay wrapping. They then build the caption from both labels, so each timer keeps its own label string as a public field.

Edge cases. A late tick can leave the remaining time negative, and CountdownText must then print "0:0:-1" without zero-padding. When the time runs out, the train timer turns off the dog timer. Tests should pin down the countdown format, the span choice depending on whether a prompt was shown, the timers staying disabled when a reminder is switched off, and the button-to-window mapping through a fake BoardWindows.